After switching to another program and back, the main window no longer has the keyboard focus, so the arrow and scroll keys do nothing until the user clicks into it. Returning to the window should give the focus back to the child control that had it, or else to the window itself.

Today DefaultMainWindowProc answers WM_ACTIVATE with 0 alongside the other quiet messages, so DefWindowProcW never sees it. Its default processing is what gives an activated window the keyboard focus on Windows. Because it is skipped, a reactivated main window is left with no focus and the view stops taking keys. I could drop WM_ACTIVATE from the quiet list and let DefWindowProcW handle it. I would rather keep answering 0 and do the focus work myself. That way I decide what gets the focus: the child that held it before deactivation, or the window.

On WA_INACTIVE I store GetFocus() in a caller-owned HWND, but only if it is a child of the window; otherwise I store null. On activation I act only when HIWORD(wparam) is 0, which leaves a minimised window alone. If the stored child is still a child, it gets the focus, and otherwise the window does. The stored handle belongs in the window state next to the other parts, and ResetWindowState has to clear it. MainWindowProc has to route WM_ACTIVATE to the new function, and the header comment should stop listing activation among the quiet messages. A test should send WA_INACTIVE, clear the focus, send WA_CLICKACTIVE, and expect GetFocus() to be the window.